The diary generator always writes documents of 4 to 20 KB. A diary with many entries therefore cannot stay under the format's 2 GB, which makes it impossible to build the very large diaries we need for testing. Users of diary-gen should be able to ask for other document size bounds with `--text-bytes MIN[-MAX]`. The rest of each entry must stay exactly as it is today for the same seed and index, and the default must not change.

Today MakeEntry(seed, index) draws the document's target size with r.Between(4096, 20480) after the title, date, music, mood and weather have been drawn. It then appends paragraphs until the size reaches the target. Because the size draw comes after those fields, I can pass the bounds in as a small struct with the old numbers as its defaults. The earlier draws stay the same, so title, date, mood and weather stay put for any size, and only the document varies. A global setting or a separate function would not carry this guarantee as cleanly as a defaulted parameter. The default also keeps every existing caller and test unchanged.

There are edge cases. If max is below min, I clamp it to min. With a tiny target the loop could end with no paragraph at all, so it must run until at least one paragraph exists. That makes the smallest document a head, a tail and one paragraph. GenOptions needs the field, both the Jet and SQLite writers must pass it, and the CLI needs to parse a range.

A test should check these things:
- every document lands within its bounds, with some paragraph overshoot allowed;
- every document is whole HTML;
- documents are deterministic;
- all other fields match the default entry;
- has_word still matches the content.